Widgets that go through the widget host cannot reach the clipboard. An edit field has no way to copy or paste text through the host interface, and tests running against the default host cannot exercise cut, copy and paste at all. The host should offer clipboard text in the ANSI code page. The real app should keep its Windows clipboard behaviour, and test hosts should be able to stand in for it.

The abstract host interface today covers cursors, sounds, dialogs, deferred widget deletion and the default dialog listener, but nothing for the clipboard. The app class already has PutClipboardText and GetClipboardText, which handle CF_TEXT and CF_UNICODETEXT and do nothing while a demo plays. Widget code cannot get at them without depending on the app directly. I will declare the pair as pure virtuals on the host interface, with the app's existing methods marked override. The real behaviour, including the demo rule, then stays in one place, and the virtual-on-interface pattern the other host calls use is kept.

DefaultWidgetHost records everything instead of touching the system, so it holds a std::string mClipboard. That needs the <string> include. Put stores the text and Get returns the last text put, which is empty until the first put. A test should check that round trip and that an empty host returns an empty string. Any other host implementations must also gain both methods, or they will not compile; I still need to look for them.